The program has no way to tell whether its frames reach the screen when they should. A frame can miss its refresh, or miss its turn at the program's own frame rate, and nothing counts it. I want a running count of frames shown late: late meaning shown a refresh or more after the one the frame was due at. The count should survive the window being unmapped or the chain being rebuilt. It should not count frames that are correctly waiting behind an earlier one. Without this count, stutter can't be measured or reported.

Today `showAtNextRefresh` waits until `chain.presentsPending` is zero, takes a target from `nextPresentTarget` (0 means the next refresh), and presents. `noteCompletion` later records the shown refresh's msc for the rate estimate and `noteShownRefresh`. Nothing links a frame's completion back to the refresh it was meant for, so lateness can't be judged. I also want a frame latency of 1 or 2, and to expose when the newest frame was shown. With a latency of 2 a frame can be given while the one before it is still on its way, which makes matching harder.

Comparing each shown msc to the previous one is the obvious shortcut, and it is wrong. At the program's own rate, frames skip refreshes on purpose. So the due refresh has to be decided when the frame is given. It is the explicit target if there is one. Otherwise it is the refresh after the one in progress. In both cases it is never earlier than the refresh after the previous frame's due one. That last rule covers a frame queued behind another at latency 2. I keep the dues in a small FIFO of four. Completions pop the oldest entry, and a frame counts as late when `shown > due`. If more than four frames are given without completions, the oldest entry is dropped as lost.

The refresh in progress is estimated from the newest sample's ust/msc and the measured rate. I round the elapsed periods to the nearest refresh, so clock jitter near a refresh boundary errs towards the later refresh. That keeps frames from being falsely called late. Some cases get no estimate. If no period is known, or now is not after the known sample, the known msc comes back unchanged. If no refresh is known at all, the current refresh is 0 and the due refresh is 0, and such a frame is never counted late. When frames on their way will never be reported, because `forgetPutsInFlight` runs, I clear the queue and `lastDue` but keep the count. A stray completion with nothing queued is ignored. A frame given after the reset is then due after the current refresh, not after the forgotten frames.

The wiring goes in the present path. `framePresented(target)` is called right after the target is chosen. `frameShownAt` is called from `noteCompletion` for shown frames, and that is also where `lastShownNanos` is recorded, taken from the server's microsecond CLOCK_MONOTONIC ust. `framesLost` is called from `forgetPutsInFlight`. At latency 1, `showAtNextRefresh` also waits for its own present after the flush.

The tests should pin down the rounding at the boundary: 8999 stays at refresh 100 and 9001 becomes 101 with a 16000 µs period. They should also check that a time before the known sample and a zero period both return the known msc. For lateness, they should cover one frame per refresh, a missed refresh, on-time and late frames at the program's rate, an unknown current refresh, and queued frames at latency 2, each ending with nothing on its way. A last test should cover forgetting frames mid-flight, followed by a stray completion and fresh frames.